The view and patrol operations that change state (adding, modifying and deleting views, adding, modifying and deleting patrols, and enabling or disabling patrols) currently only check that the site has been entered. They then go ahead. The caller's rights are not checked, and nothing records that the operation ran or how it ended. Other state-changing service calls, such as the e-map, network keyboard, cloud login and device management calls, are being brought under the same rights-and-audit treatment. Views and patrols should follow the same rule, so that an unprivileged user is refused and every outcome is recorded, failures included.

Each of the view and patrol mutators follows the same pattern today. It calls m_pSite->enter with its operation name and returns early if that fails. After that it validates its input, takes viewMutex, persists through PersistRow or DeleteRows, updates the in-memory map and posts an event. Every exit is a bare return of a code: SVC_ERR_INVALID_PARAM, SVC_ERR_VIEW_NAME_EXISTS, SVC_ERR_RANGE, SVC_ERR_NOT_FOUND, SVC_ERR_DB_OPERATION or SVC_OK. There is no point where the caller's rights are consulted and no point where the result is recorded. A user who is allowed to enter the site can therefore rename or delete any view or patrol, and nobody can later tell who did it or whether it failed.

The rights-and-audit helper, torvel::Guard from site/Rights.h, is already being wired into the e-map, keyboard and device paths. I want the same shape here so that all mutators behave alike. I construct the guard after enter succeeds and pass it the same operation string. I ask guard.refused() first and return its code unchanged if it is non-zero. From then on, every return goes through guard.done(code). That way the recorded outcome is exactly what the caller receives.

The alternative the code itself suggests would be to put the rights check inside enter(), since every function already calls it with the operation name. That would cover the refusal, but it cannot see the final result code, and the audit entry needs that code. A scoped object whose done() wraps the return value gives both. It also keeps each function's early-exit structure as it is. Wrapping the calls in a second helper function would add nothing.

The main risk is missing a return. Every early exit, including those inside the locked blocks and inside the name-uniqueness loops, has to go through guard.done. In ViewDelElements and PatrolDelElements the per-item loops record result codes into the batch list rather than returning, so only the DeleteRows failure path and the final success need wrapping, and in PatrolEnable only the final success does. PatrolEnable's middle section also needs a check for any direct returns. The guard is created after enter, so a refusal from enter itself stays unrecorded by this call, which matches the other files. I leave the view and patrol query functions alone because they do not change state. Unlike EmapAddElement and MyCloudLogin, I do not pass params or text here. Whether the audit record would benefit from the view or patrol name is probably worth a look later.

Beyond including site/Rights.h, no caller-facing signature changes. The success paths still post their EVENT_GROUP_VIEW and EVENT_GROUP_SEQUENCE events before returning. One open question is whether guard.done being called while viewMutex is held could deadlock, since it may touch the site. The helper's implementation still needs a look to confirm it does not take viewMutex.

Tests should pin down three things. First, a user without the needed right gets the refusal code from each of the seven functions, and the views and patrols maps and their persisted rows are left untouched. Second, an allowed user gets the same codes as before on every path: duplicate view name, not found, invalid parameter and success. Third, each such call, including the failing ones, leaves exactly one audit record carrying the returned code.